When standard output cannot be written (a full disk, or a pipe whose reader has gone while SIGPIPE is ignored), the program has no way to notice, so it can end as if everything succeeded while output was silently lost. That failure should be detected and reported. The test fakes also need to be able to simulate it, and to simulate a read error that happens partway through a file rather than on the first read. Without both, these failure paths cannot be exercised in tests.

Today the fake console's writeOut always appends to out and combined, so a test cannot make stdout fail. The Console interface offers no way to ask whether anything written to standard output was lost. The fake input file can only fail every read, through the shared failRead flag, so an error in the middle of a file, after some data has been delivered, cannot be reproduced. I am adding a pure virtual query to Console that flushes standard output and says whether any of it since the start failed to be written. A single check at the end is simpler than having every write site handle errors. In the fake, an outFails switch makes writeOut drop the text and set a sticky lostOut flag, and outputLost returns that flag. Dropped text does not reach out or combined, so flushOut records nothing new for it.

For reads, FakeInputFile takes a reference to a failReadAt offset, held the same way as failRead, so a test can change it after opening a file. A read fails when failReadAt_ is at or after position_ and less than count bytes beyond it, meaning the requested range covers that offset. A zero-length read never trips it, and reads that start past the offset succeed. FakeFileSystem needs a failReadAt member whose default no read ever reaches, probably the largest uint64 value. I still need to confirm that in the header, along with the outFails and lostOut declarations.

The real console implementation and the callers still need a look, so that outputLost is implemented there and checked before exit. Tests should cover a read failing after earlier chunks succeeded, and output loss turning into a reported failure instead of silent success.